The results table looks up a test by reading a file from a folder path handed to it at construction, and the folder is swapped by a separate setter. When the data folder changes, the table can go on showing a test from the old folder, even though that number may belong to a different child in the new one. The table should read tests through the application's shared store of tests. It should drop whatever it shows when the folder changes.

Today TfrmTable keeps an m_dataFolder string. ShowTest calls TTestFile::ReadFile with that folder, and SetDataFolder only swaps the string. The main window, the history window, ChildHistory and the card host are all moving onto a shared TTestStore that is opened on a folder and emits FolderChanged and ListChanged. So the table should take the store by reference and read through m_store.ReadTest. Keeping its own copy of the path would leave two sources of truth. Rather than keep a setter, I'll connect FolderChanged to a clearTest slot, so the stale test goes away on its own. Unknown numbers should still raise EInOutError from ShowTest, which presumably now comes from the store's read.

This test file builds the table in three places with m_folder.path(). Each now needs a TTestStore opened on that folder and handed to the constructor. The existing checks should still hold: the window title and name label for 1001, an exception for the missing 1099 with the title probably unchanged, and the Hidden signal on hide. A further test worth adding is that reopening the store on another folder clears the shown test and its title.